Saving a pod to something other than a regular file, such as /dev/stdout, a named pipe or a character device, fails today. The save tries to create a sibling ".tmp" file and rename it over the target, which cannot work for devices and pipes. Those targets should be written directly. Regular files should keep their crash-safe replace-on-success behaviour.

Right now save_via_temp always builds "<path>.tmp", opens that with vull_fopen, runs the writer, closes the stream and, on success, calls std::rename onto path. On failure it removes the temp. For a FIFO or a device node that path is wrong in two ways. The temp is created next to it, for example under /dev, where it may not be allowed, and the rename would try to replace the device node with a plain file. I want to stat the target first. If it exists and is not S_ISREG, I open the path itself and skip the rename. I also skip the cleanup, because std::remove must never hit the device.

A missing path still takes the temp route, since stat fails and in_place stays false. So new files are handled as before. I keep the length check on the ".tmp" name so the limits stay the same, then overwrite temp with the bare path for the in-place case. Symlinks to a regular file still get the temp and rename treatment, because stat follows the link, though the rename then replaces the link itself. Tests should cover saving to a FIFO or /dev/null, confirm no stray .tmp file appears, and check that a regular-file save still goes through a rename.